A reader's favourites list (我的收藏) and borrowing cart (我的借书车) currently take any number of books, so a reader's page can grow without bound. Each list should hold at most 200 books. Adding past that should be refused with a clear message naming the list. Re-adding a book already on a full list should still be accepted as the usual no-op.

Today addToList checks only two things. It checks whether the book exists, and it returns early if the book is already on the reader's list. Then it inserts the row, and for favourites it also bumps 书籍资料.收藏次数. Nothing counts the reader's rows, so either list can grow without limit. I'll add a count of the reader's rows in listTable(list) and throw once that count reaches the cap, with "我的收藏最多存放200本书！" or "借书车最多存放200本书！". The cap should live in one constant next to ReaderList, and the header comment should mention it. The check has to come after the duplicate early-return and before the insert. That way a book already on a full list stays a silent no-op rather than a refusal, and a refused add leaves the favourite counter untouched.

In favouritesAndCart, the test should fill both tables for R1 up to the cap directly. It should then confirm three things: re-adding b2 to the full favourites list does not throw, and adding b1 is refused with the exact text for both favourites and the cart.